Before a device update starts, the firmware tool does not rebuild the device images from the project's current parameter, variable and enabled-function files. This means the update can send stale or broken images. The images should be compiled and saved first. Errors must block the update, and a partial bank A must be reported as a warning.

Right now Update_Device switches straight on TypeUpdate and opens the matching dialog, for example Boot_TCP for case 1. Nothing makes sure the images on disk match the project's File_ParGen, File_Var and File_EnableFunctions, so the update window can push whatever an earlier run left behind. I'll compile the images from the shared state at the top of Update_Device, before the switch. Doing it here means every update path gets it, instead of each dialog having to remember. If compilation fails, I show the error and return without writing anything, so earlier images stay intact. Warnings, such as a partial bank A, are shown one by one but do not stop the update. Then I save to Project_Dir, and if that fails I report the reason and don't open the window.

Tests should cover three things. A compile failure must leave the existing image files untouched. Warnings must surface while the update still proceeds. A save failure must prevent the dialog from opening. The new header image/device_images.h has to exist and be built into the project.